Reading a whole file has two paths in the common routines. `ReadWholeFile` silently returns "" on any failure, while the bookmark store has its own reader. Now that bookmarks are a plain list rather than a grid, keep a single way to read a file's bytes. That way missing files and read errors are handled the same everywhere.

Today `ReadWholeFile` opens the path with fopen in "rb" mode and reads 64 KiB chunks into a string. It returns "" whether the file is missing, cannot be opened, or hits a read error part way. So callers cannot tell an empty file from a failure. Its header comment promises that nothing is reported. With the bookmark code moving off TextGrid, its remaining caller is probably just the fault-test helper `Bytes`. I am deleting the function and its declaration rather than keeping a second lossy reader next to `ReadFileIfExists` from bookmarks/store_file.h.

`Bytes` needs its old meaning, "" for missing or unreadable. So it calls `ReadFileIfExists`, takes `value_or` an empty string, and catches `Failure`. I still need to search for any other callers of `ReadWholeFile`. The test should pin down two cases: a missing store leaves a loaded list empty, and an unreadable file still yields "".